Several test files each carry their own copy of the same helper, which walks a view tree and collects the texts of the toast labels on screen. Any change to how toasts are found has to be made in every copy. The tests should share one definition, so toast checks behave the same everywhere and stay cheap to update.

Right now this test file has a free function, srToasts, that walks a UIView recursively. For every subview that dynamic_casts to TipLabel it appends tip->text(), and the fixture's toasts() calls it on *window. Another test fixture has a static toastsUnder with the same walk. A third builds the same walk inline, starting from UIWindow::keyWindow() and returning an empty list when there is no key window. The copies agree on traversal order: each view before its subviews, in subview order. So any test that compares an ordered list depends on that order, and the shared helper has to keep it.

I'll move the walk into a shared test-support header, tests/support/ToastsShown.h, under the name toastsUnder(const UIView&). It takes the root explicitly rather than reaching for the key window, because this fixture and one other pass their own window. The key-window fixture can handle a null window itself with a ternary. Each file then drops its widgets/TipLabel.h include and its local copy. The existing toast assertions in these tests are enough to confirm the shared walk finds the same texts in the same order.